Several tabs in the utilities window are still empty placeholders: electrode names (page 0), registration (page 1, which shows only a help image), the electrode viewer (page 2) and the three ROI-maker steps (pages 11–13). They need to become working pages. Files picked on the naming and registration pages should open in the viewer. The ROI help notes and the viewer should be ready when the window opens. Today, one unreadable start-up file (the Brodmann area set) makes the window skip the rest of start-up. Each failure should instead show its message while the other steps still run.

Right now the page loop in the `TTmxExplForm` constructor builds real pages only for some indices. It covers 3 and 4, 6 through 10, 14 and 18. Every other index, including 0, 1, 2, 11, 12 and 13, falls through to `EmptyPage(i)`. The only thing on page 1 is a `THelpImage` that the local helper `PlaceHelpImage` pins to the top-right corner. In `FormCreate`, `ReadBrodmannAreaSet` sits in a try block that catches `StmxError`, shows the message and returns. Any later start-up work is silently dropped, and today that includes resetting `RoiBaSets`.

I'll add branches in the loop for the six indices, each building its own page class: `TElectrNamesPage`, `TRegistrationPage`, `TElectrViewerPage` and `TRoiMaker1Page` through `TRoiMaker3Page`. The pointers go into new members declared beside the existing per-page ones. Page 1 will own its help image, so `PlaceHelpImage` goes away. I'll set `HelpImage1` to `RegistrationPage->HelpImage1` so other code that uses `HelpImage1` probably keeps working.

The second ROI page works on `RoiCount`, `BrodmannSet` and `RoiBaSets`, which belong to the form. I'll hand it those at construction. It probably holds references, since `FormCreate` fills these values only after the page exists; a copy would go stale. The page classes still need a look to confirm that.

The naming and registration pages need to open a file in the viewer. I'd rather not have them know about the page control or each other. So each gets an `OpenInViewer` callback, one lambda shared by both, which switches `PageControl1` to index 2 and calls `ElectrViewerPage->ShowFile`. The viewer in turn gets `ShowTreeFolder`, which calls `SetTreePath`, so it can point the shell tree at a folder.

Start-up gains several independent loads: three RTF help notes (`!!ROIhelp01/03/05.rtf` from `ExeDir`), the Brodmann set and then `RoiMaker2Page->FillBaLists()`, and `InitElectrodeViewer` on the viewer's image. These could be nested try blocks or a shared flag, but a small `step` lambda is simpler. It runs one action and turns any `std::exception` into a message. That catch is broader than the old `StmxError`, on purpose: an RTF or image load may well throw something else. I'll keep the Brodmann read and `FillBaLists` in one step, because filling the lists from a set that failed to load makes no sense. The reset of `RoiBaSets` now always runs. It stays outside any step, as before, since it should not throw. `RoiCount = 0` also stays unconditional.

One edge case is that a missing note must not block the Brodmann read or the viewer set-up. Another is that the viewer callback has to select the page before showing the file, so the user lands on it. I need to check that `ShowFile` copes with a file it cannot parse. That handling probably belongs to the viewer page itself.

The header gets forward declarations and the six members. The test fixture has to copy the note files from the source tree's `utilities/notes` into `ExeDir`, and it links a synthetic T2 volume, probably for the viewer's image. Tests should pin down several things. The six pages exist at their indices. The notes load into their rich-edit controls. A missing note produces a message while the Brodmann lists are still filled. A failed Brodmann read still leaves the viewer initialised. And `OpenInViewer` from either page switches to page 2 and shows the file.